The list and struct type registries hold ten slots, and once filled they can never be emptied. Today the tests must fill them inside forked child processes so the parent keeps free slots. The fuzzer is worse off: after a few inputs, every new list or struct type reads as null. I want a way to empty a registry so that tests and fuzz inputs can each start clean.

Today the tests that check the ten-slot limit wrap the filling loop in EXPECT_EXIT. In the child, a failure shows only as an exit code from _exit, so a failure message says little about which check broke. The fuzz entry point has no way to clear types left by earlier inputs. Once the types of earlier inputs have filled the registries, every new list or struct type reads as null, so the fuzzer stops reaching that code. I'm adding a static Config_list_type::reset() that deletes each slot in _instance_list and sets it to nullptr. Struct types get the same kind of reset. I'm doing this rather than growing kRegistrySlots, because the limit itself is behaviour we want to test.

With reset, the list test runs in-process with real gtest assertions. The loop keeps calling instance on the previous element until registered() reaches kRegistrySlots. It asserts non-null each time. Then it checks that the count is 10, that an eleventh is refused, and that int_list() still finds the first type. After reset, registered() should be 0. A fresh int_list() should take one slot, with the element type still Config_int_type::instance(). Since reset deletes the types, any pointer taken before it is dangling. The test only uses `first` before the reset, to start the loop and to compare by value, and never uses it after. Other users of these pointers probably need the same care. The struct and wire tests change the same way, and the fuzzer resets both registries after each input.